The evaluate command has several rough edges. If --scores or --roc names a file the evaluation reads, such as truth.txt, the pairs file or one of the texts, that file is overwritten. The two options can also name the same file, and an unwritable destination only shows up after every text has been scored. A pairs file may name "-" (standard input). The list files are read without any size limit. A text used by many problems is read and prepared again for each problem. When every problem carries the same label, a meaningless AUC is printed. Each of these should be refused or reported clearly, and a large corpus should stay affordable.

Right now `evaluate` builds the problem list from a PAN folder or a pairs CSV and then scores the problems in parallel. For each problem it reads and prepares the unknown text, then reads and prepares every known text inside the loop. After that it writes the scores and the curve through `writeFile`, which opens an `std::ofstream` with truncation. Nothing compares those output paths with the inputs. Someone who types `--scores truth.txt` loses their truth file, and loses it only at the end of a possibly long run. Two further mistakes surface just as late: `--scores` and `--roc` naming one file, and an unwritable path.

I want that check to happen once the problems are known and before any text is read. At that point I know every input path: the pairs file or `truth.txt`, plus each problem's unknown and known paths. For each requested output I first ask `whyNotWritable`, which probably lives with the new safe-file helpers. If the output already exists, I compare it against each input, counting a path as the same when it is equal or when `fs::equivalent` says so. Using the error-code overload means a missing input cannot throw. An output that does not exist yet cannot be one of the inputs, so I skip that loop for it. Last, I compare the two outputs with each other. Writing itself goes through `writeFileSafely`, so a failed write does not leave a truncated file behind. I still need to check what guarantees that helper actually gives.

The pairs file gets a new rule: a first or second column of "-" is refused with a message. `readTextFile` probably treats "-" as standard input. Several problems reading that stream would get nothing after the first read, so naming a real file is the only sensible answer. Both list readers, truth.txt and the CSV, now pass a byte limit to `readFileBytes`. That stops a huge or wrong file from being slurped whole. The constant is defined elsewhere, and its value still needs a look.

Re-reading texts is wasteful, because PAN known texts and pair texts are often shared between problems. One alternative is to prepare every distinct text up front, but that keeps the whole corpus in memory. Instead I count how many times each path is used. Paths used more than once are prepared in parallel and kept as shared pointers. A path used once is prepared on demand inside the scoring loop and freed afterwards. The scoring loop then dereferences shared pointers, and the scorer's interface stays the same.

When only one class is present, AUC is undefined. The summary now prints "undefined (only one class)" instead of a number. That depends on `Evaluation::auc` becoming optional, which is a change in the metrics code. Any other reader of `auc`, such as the scores or curve output, will need to handle the empty case, and I have to find those.

Tests should pin down the following. A run with `--scores` pointing at truth.txt fails with the "which the evaluation reads" message and leaves truth.txt byte-for-byte intact. The same failure should happen when the output is a symlink to one of the texts. `--scores` and `--roc` naming one path are refused. A pairs row naming "-" is refused with its line location. An all-same-label set prints the undefined AUC line. Results on a corpus with shared known texts should be identical to scoring each problem independently.